Exporting a game list always reads each game's block from its list file, even when the export's text only needs what the database record holds. For games from an XML list that block reading is wasted work and can add drop notes that do not matter. Callers should be able to ask for record-only details for XML-list games. Text-list games still need their block, because it supplies the name, title, year, manufacturer and parent.

Today LoadGameDetails decodes the record, clears the detail lists and then always calls ReadBlock. ReadBlock checks for the 'A' field marker to tell an XML list from a text list, sets report_.fromXml, and parses the game's block. An export through WriteGameList calls LoadGameDetails for every game, so the block is parsed even when gameText only uses record fields. For XML games, any failure in that parsing also lands in the notes as "dropped" reasons. I'll add an enum to LoadGameDetails, defaulted to reading so existing callers are unchanged, and pass it down to ReadBlock. ReadBlock returns early only once it knows the list is XML and after setting fromXml, so the report still says where the game came from. I'm using an enum rather than another bool because a second bool next to noHistory would be easy to swap. It also lets the name say that text lists are exempt. A text list's block is the source of RomName and GameName, so skipping it would return an empty game.

WriteGameList needs a new parameter to forward the choice, and its callers will need updating. Because lists_ is cleared before ReadBlock, a skipped XML block leaves the detail lists empty, not stale. The test should pin down that asking to skip for a text-list game still fills RomName, GameName and the dip switch list. A check that an XML game comes back with empty lists is probably worth adding too.